Several end-to-end test files each carry their own identical copy of a `compile` helper. It turns UTF-8 procedure source into compiled bytes and fails the test with the compiler's messages. The copies should become one shared helper, so that a change to how tests compile procedures happens in one place and cannot drift between files.

This file defines its own `compile(const std::string&)`. It converts the UTF-8 source with `from_utf8`, wraps it in `compiled::text_source`, and calls `compiled::compile_procedure` with a callback that collects messages. It then checks `result.ok()` with `EXPECT_TRUE`, printing the messages and the source on failure, and returns `result.bytes`. The procedures, menus and access test files have the same body word for word, and so does a test file that defines its own `run_program`. I'll keep the helper once, in a test-support header, and have every caller pull it in with `using test_support::compile;`. Then the call sites in `run_both` and elsewhere stay unchanged.

The shared version has to keep today's behavior. It uses a non-fatal `EXPECT_TRUE` that still returns whatever bytes came back, and its failure message includes both the compiler messages and the source. The includes `line_source.h` and `procedure_compiler.h` are no longer needed in these files once the helper lives elsewhere. I'll check that `from_utf8` and `to_utf8` still resolve through `code_page.h` where other code uses them. The existing tests should keep passing unchanged, and that is the real check.